The FTP logging source and its neighbours do not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and long calls are wrapped at a narrow width. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

The logging unit has four functions, all in the QFtpLog namespace. write builds a line from the thread id, the source, the line number and the message, then hands it to the log4cpp root category at debug level. The two masked overloads hide a PASS argument, and the list overload joins the masked lines with single blanks. None of this logic needs to change. The only fault is layout: declarations like "const QString &message" put the ampersand or asterisk against the name, and the QStringLiteral arg call is wrapped over two lines at a short column limit.

I will apply the project formatter instead of editing by hand, so that every file comes out the same. That means the header with the QFTP_LOG macro, the listing parser and the vsftpd test get the same treatment: markers bind to the type, and wrapping follows the wider column limit. Since the output must be identical, the existing tests are the check. They should build and pass unchanged, and masking should still produce "****" for PASS.